In the attachment list, the file column can display a shortened path, so users cannot see which file an attachment actually points to. Hovering over a file cell should show the attachment's full path as a tooltip, so that long or truncated paths stay readable.

Today AttachmentListModel does not override data. It gets data from RowTableModel and supplies cell strings through cellText, which checks the row and the id before it returns the attachment's text. Nothing answers Qt::ToolTipRole for the file column. The header comment I'm adding notes that the cell may show the path shortened, probably through elision in the view, so the whole path has to come through another channel. The simplest fix is to override data. When the role is ToolTipRole and the column is the file column (index 2), I swap the role to DisplayRole and forward to RowTableModel::data. That returns the same full text the cell is built from, and it reuses cellText's bounds and id checks. I don't need a second path-formatting routine.

Other columns and roles keep going through the base class. I still need to check that RowTableModel::data is virtual and that it doesn't already handle tooltips in some way the override would shadow. The declaration in the header needs an override. A test should check three things. The tooltip of a file cell should equal its display text. Tooltips on other columns should stay as the base class returns them. An out-of-range index should still return an empty QVariant.